The level editor's child windows are not checked against any declared list of what the editor contains. A renamed or missing field or toggle is simply looked up and silently not found. Lookups the code itself makes should be held to the editor's declared children so such mismatches surface. Names that the Lua script passes in at run time remain the script's own concern.

Today FindNamed takes an editor and a name, does a dynamic_cast on GetChildWindow, and returns null when nothing matches. Every C++ lookup of a field or button therefore fails quietly if the layout and code drift apart. The level editor is becoming a scripted window with a stated contract of its children: the group windows, the station and option buttons as TButton, and the value fields as TText. The per-slot party fields are numbered and optional, built by the parties script. I want FindNamed to call contract::Check on each name it is asked for, so a name the code uses but the statement lacks gets flagged.

The exception is LuaSetWindowText. There the script supplies the name, and it may name anything it built itself. So I give FindNamed a stated flag that defaults to true and pass false from that binding. The binding then looks up the TText directly instead of going through SetField. A test should pin two things. An unstated name requested from C++ is reported. SetWindowText with an arbitrary script name is not reported and still sets the text when the child exists. Whether contract::Check copes with a null editor needs a look.